The converter panel, like the stats, finance, tape and elements windows, sizes its buttons and fonts from one zoom state that the whole program shares. Every panel should instead follow the zoom of the calculator that owns it. Then a second calculator, or a test, can set its own zoom without changing the others.

Today ConverterPanel calls the free functions followZoom, twipsToPixels and setZoomedFont directly. Its static place() helper and the minimum-size hookup in the constructor both do this, so the panel can only read the one process-wide zoom. I am giving the panel a Zoom reference passed in at construction and storing it as zoom_ next to model_. It goes after changed in the parameter list but before the defaulted parent. The header only needs a forward declaration of Zoom, because the member is a reference.

place() cannot stay static, since its lambda now captures this to reach zoom_. Capturing this is fine because the lambda is bound to a child widget that the panel owns, and the referenced Zoom should outlive the panel. The Zoom belongs to the calculator, and that probably needs a check. Every place that builds a ConverterPanel has to pass the calculator's Zoom. The sibling panels get the same treatment. A test should create a panel with its own Zoom, change that zoom, and check that the buttons' geometry and minimum size follow it.